The local server has no handling for score or leaderboard requests, so clients that submit or fetch scores get nothing back. Score endpoints are needed, and they should keep their data in the same backing store that the storage routes already use.

Right now registerServiceRoutes wires up time, activity, cloud store, storage, login, forum and achievement routes, and nothing handles scores. Scores need persistence. The storage routes already set up a backing container for their data, so I'd rather reuse that one than have the score code build a second store that could drift out of sync. So I'm changing registerStorageRoutes to return its bucket, and I'm adding registerScoreRoutes, which takes the server plus that bucket. It gets called right after the storage routes, because the bucket only exists once they are registered.

Other work comes with this. The storage routes header and source need the new return type, and a new ScoreRoutes header and implementation have to exist. Any other caller of registerStorageRoutes probably still compiles, since it can ignore the returned value, but I should check. A test should submit a score through the new routes and read it back, and also confirm that the existing storage endpoints behave the same now that the bucket is shared.